The supermarket management prompts and the category editor prompts each carry their own private copy of the same small helper. It builds a centred overlay dialog, names it, sets its title and accessible name, sets the card width and puts a title label at the top of the card. The two copies are identical today, but nothing keeps them that way. A fix to how dialogs are named for tests or screen readers would have to be made twice. I want one shared way to build such a titled dialog that every prompt uses, so all of these dialogs look and behave alike.

Right now this file defines a file-local `neuerDialog` in its anonymous helper section. It creates an `OverlayDialog` with `Lage::mitte` and `false` as the third argument. It sets the object name, the window title and the accessible name from the title, and calls `setKartenBreite`. It then adds a `titelLabel` to `karteLayout()`. Three prompts use it: the add/edit supermarket dialog at width 390, the supermarket delete dialog at 420, and the category order dialog at 420. The category editor prompts file has a word-for-word copy of the same function with the same name. That is the real problem: the behaviour is duplicated, and the two copies can drift apart.

The natural home is the shared dialog module that already holds `oeffneUndWarte`, `titelLabel` and `textLabel`. Both prompt files already pull their building blocks from there. I'll move the function into that module's "Building blocks" section and declare it in the header next to the label helpers. I'll also write a comment saying what the third constructor argument means: outside clicks don't close the dialog.

Giving it a shared name is a small risk. `neuerDialog` ("new dialog") is vague once it's public. `titelDialog` says what sets it apart, which is that the card starts with its title. A second option is to add a constructor overload or a factory on `OverlayDialog` itself. But the helper depends on `titelLabel`, a content building block, and I'd rather not tie the overlay class to label styling. A free function next to the labels keeps those layers apart.

In this file the change is only the deletion plus three call-site renames with unchanged arguments. I need to check that the anonymous namespace still has other users (`farbeVon`, `fuelleReihenfolge`), so it doesn't end up empty. I also need to check that no other file has its own `neuerDialog` that would collide or be missed. A test should open each of these prompts and check three things: the object name (for example `supermarkt_dialog` or `reihenfolge_dialog`), that the window title and accessible name equal the translated title, and that the first widget on the card is the title label. That pins down the behaviour the old copies had.